When a transformation's source rectangle misses the source bitmap entirely, nearest-sampling Transform draws nothing. Under the drawing rules, the failed intersection leaves the zero rectangle, which names pixel (0, 0). Destination pixels that map back to (0, 0) should therefore get that pixel. Only an empty source should yield no samples, and the scalar code, the fast affine path and the test reference should all agree.

Right now TransformSetup carries SValid, which holds the result of intersecting the rounded SrcRect with the source bounds. NearestSegment and TransformNearestFast both bail out when it is false. That lumps two cases together: a source rectangle that misses, and an empty source. In the missed case IntersectRect still leaves S as the zero rectangle, and that really does name pixel (0, 0) on any non-empty source. So skipping every pixel throws away the one sample the rules promise. Only an empty source has no (0, 0).

I'll replace SValid with SrcEmpty, set from Src.Empty(), and ignore IntersectRect's return value. The per-pixel bounds check against S already limits reads to (0, 0). Bilinear sampling reads through GetPixelS and is unaffected. The reference in the tests needs the same switch. A new test should scale by 0.05 with a source rectangle of (10, 10)-(20, 20) on a 4×4 source. It should check that only destination (0, 0) gets source pixel (0, 0) and every other pixel stays cleared.